MIDI export and playback of repeats is wrong when a passage has first and second endings. Today each repeated passage is simply written again after its closing sign, so voltas play incorrectly. Lines without their own repeat signs also don't follow the others. Repeats should play in true score order across all lines, and a section's "MIDI repeats" setting should decide whether they play.

Right now `ExpandRepeats` walks one line's records and tracks only start, end and both repeat signs. When it reaches an end sign it copies the passage since the last start sign in after the sign and shifts everything that follows by that passage's length. It ignores endings entirely. Also, `WriteSectionMidi` expands each line separately and takes the choice from the export settings. A bass line with no signs of its own therefore would not repeat along with the lute. I want one shared playing order, a `MidiRepeatPlan` built from all lines, that every line then plays. The single-line `ExpandRepeats` becomes a one-line plan. The section's `repeats` value overrides `settings.expandRepeats`, and `WriteEvents` gets false, since the records arrive already ordered.

So the section writer has to build every line's records first, then plan, then write. The header comments for `WriteEvents` and `ExpandRepeats` should describe the plan instead of "written again after the closing sign". A test should pin the order C D E D F at 192-tick steps, with the bass following. Playing from F's tick should start at F. With repeats off, each bar should play once.